Decoded pictures always pay a prefault pass over their whole pixel buffer, even when the allocator hands back a large block it kept from an earlier release, whose pages are already present. Fresh memory should still be prefaulted, since every reader writes the whole picture; reused blocks should skip that redundant pass.

Today `allocateRgba` allocates `out.pixels` and then unconditionally calls `platform::prefaultForWriting` over the whole buffer. The image code cannot tell whether the block is fresh or one the allocator kept, because only `mem` knows that. I could expose a "fresh" flag through the block type, but that leaks allocator internals into every format reader. Instead, `mem` gets an allocation entry for contents about to be written end to end, and it decides whether to prefault. The block type gains a matching method sharing one helper with `allocate`. `allocateRgba` calls that method and drops the prefault include. The size checks and the `outOfMemory` path stay as they are.

Routing pictures through the kept blocks exposes an ordering flaw in `keep`. A take can empty an early slot, and the next release then fills the first empty slot. The newer kept block ends up treated as the oldest and is dropped first. `keep` has to close up the kept blocks before appending, so release order holds. A test should take the older of two kept blocks through the fill path, release two more, and check that the most recently released ones are still kept.